The action chooser can only be driven with the mouse (or by tabbing to a button). Users want to press a single letter to pick Logout, Reboot, Shutdown, Suspend, Lock or Timer. The press should act exactly like clicking the button, so the confirmation still follows where it does today. Each button should tell its letter in a tooltip. The letters should be translatable so they suit each language's keyboard.

Today Mainwin is a QDialog whose buttons are wired to slots such as logoutClicked. The only keyboard handling is what QDialog gives by default. I'll override keyPressEvent and keep a small table of letter-and-button pairs. A match calls the button's click(), so the existing Delay confirmation and Timer's direct accept follow unchanged. Each letter comes from tr() with a translator comment. addLetterKey skips a catalogue entry that isn't exactly one character, so a bad translation only loses the key. It also sets the tooltip and accessible description "Key: %1".

For edge cases: Shift and Caps Lock must not matter, so I compare both upper and lower case, since some letters only map one way. Ctrl, Alt and Meta combinations belong to other shortcuts. Auto-repeat must not press the button twice. Unmatched keys fall through to QDialog::keyPressEvent, so Escape still cancels. Tests should cover each letter and its case, a translated key, the translated tooltip, and that modified and repeated keys are ignored.